The C++ sources are formatted by hand, and it shows. Include blocks are out of alphabetical order and split by stray blank lines. Brace initialisers are written differently from place to place. Struct braces sit on their own line in some headers. Long calls and ternaries wrap at different widths with different continuation styles. Every edit in these files brings unrelated whitespace noise into review. I want the whole tree, including this cleaning-job source and the headers and settings code around it, brought to one consistent automatic style, with no change in behaviour or in translatable text.

Right now this file opens with its private header, then a blank line, then the other project headers. The standard headers come after another blank line and are not sorted: cmath and limits sit before climits. Each local stat buffer is written as `struct stat st{}`. Long calls are wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. Examples are the ExifToolPool construction in runBatches and CleanImages, and the summaryText call. The ternaries that add the "existing output was kept" and "earlier output was left out" sentences hang their operands far to the right. The related headers put struct braces on their own line and pad trailing comments into columns.

Nothing here is a bug. The cost is that formatting has drifted, so every hand edit either keeps the local quirk or adds a new one. I would rather hand the style to the formatter and reformat everything in one pass than fix files one at a time as they are touched. Touching them one at a time keeps diffs noisy for months. I will accept the formatter's output as it is, even where it looks a little unusual, such as `struct stat st { }`. A hand-tweaked exception would just be undone on the next run.

The wider column limit lets the ExifToolPool constructor arguments and the summaryText call fit after a single break. Long expressions now break before the operator, so `=` and `+` lead the continuation line. That makes it easier to see that `result.summary += crlf + (...)` is one expression. Within each include block the headers are sorted, and the blank separators disappear.

The main thing to check is that nothing changes in meaning. Sorting includes can matter when a header depends on another being included first. Here the private header stays at the top. The reordered standard and POSIX headers (climits, cmath, dirent.h, limits, optional, sys/stat.h, unistd.h) do not depend on each other, so a clean build is the real check. The tr() strings need equal care. In the temporary-folder failure message the two literal pieces still concatenate into the same source text, and only the `.arg(m_env.tempFolder)` call moves to its own line. The plural forms keep the same `%n` text and the same counts. The text that lupdate extracts should therefore be identical, but I still want to compare the extracted message list before and after to be sure no translation goes stale.

Every C++ file in the project is in scope, not just this one: the job header with JobOptions, JobEnvironment, CleanedFile and JobResult, the system folders header, and the ini settings code. If only part of the tree is reformatted, the inconsistency just moves somewhere else. Whatever configuration drives the formatter has to be checked in with the reformatted sources, so that later runs give the same result.

For verification, the existing tests should pass unchanged, because behaviour does not change. Beyond that, running the formatter a second time over the tree should change nothing. If it does change something, the configuration is unstable and needs fixing before anyone depends on it. A formatting check in the build or CI would keep the tree in this state, and I should look at whether the project already has a suitable place to hook that in.